The screenshot tour of the host application never opens the define dialog. It covers the browser, the property sheet and the worksheet steps, but not defining a coordinate system from the document's current one. So that dialog gets no screenshots and is never run end to end in the tour. The tour should, right after the UTM zone 33N system is confirmed on the property sheet, define a geographic system from that projected system and snapshot the main window. It should then open the define dialog again on the result to snapshot it, and leave by cancelling.

Today Run plays the browser scene and the property-sheet scene through Accept, reads the chosen system from the document, and goes straight on to PlayWorksheetSteps. AcceptDialogs installs a platform::Driver with one scene per dialog id and runs the frame command. It copies any message boxes the driver saw into m_messageBoxes. If the command did not report acceptance, it throws, because every step so far must end with OK. The frame now has a DefineCoordinateSystem command that opens CRSDefineDlg on the current system and sets the dialog's result as current. The tour never reaches it.

I want two steps. The first opens the define dialog on the projected UTM system, snapshots it as "define-projected", and picks the geographic method in DefineProjectionCombo. I'll use the name from kor::ProjectionDef::MethodToName so the combo text cannot drift from the kor side. It then types a name into DefineName and clicks OK, after which I snap the main window. The second opens the dialog again on the new geographic system, snapshots it as "define-geographic", and cancels. Cancel is the awkward part: the command returns false, and AcceptDialogs would throw. I'll split the body into a PlayDialogs that returns the accepted flag and still records message boxes. AcceptDialogs then just throws when that returns false. The cancelling step calls PlayDialogs and ignores the result. That is better than a flag parameter on AcceptDialogs, and better than clicking OK again, which would define yet another system.

The new steps go after `chosen` is read, so Run still returns the system picked in the browser, not the defined one. The worksheet steps now start from the geographic system as the document's current one. Their conversion picks its target in the nested browser, so that is probably fine, but it needs a look. The header comment describing the tour, and the declarations of PlayDialogs and DefineSystems, have to be updated too. Tour.cpp also needs the kor/ProjectionDef.h include.

The screenshots should appear in order, and any message box the define dialog raises should land in the collected list. A separate wx test of the define dialog checks its layout and its refill on the real registry. The tour itself should pin down that the first define step ends with OK, and that the cancelled reopen does not throw.